Listing capture devices is slow and blocks whoever asks. Each time the program asks for the video or audio list, or selects from a list it has not yet fetched, a fresh GStreamer device monitor is built and probed right then on the calling thread. For video the X11 screens are listed as well. A slow device stack therefore stalls the caller. Listing should return promptly with the newest known findings, waiting only briefly for a newer probe. The catalog should also report which players are currently playing sound, as UTF-8 names.

Today `DeviceCatalog::Refresh` does all the probing on the spot. It calls `MonitorDevices` with either "Video/Source" or "Audio/Source", which creates a `GstDeviceMonitor`, filters it, collects the devices and takes over their references. For video it also appends `ListX11Screens()`. `ListVideo`, `ListAudio` and the first `SelectVideo`/`SelectAudio` with a non-negative index all go through it. Nothing is cached or reused, and the caller waits for GStreamer (and X11) every time. Adding a list of sound-playing players on top of that would only lengthen the wait.

I move the probing onto a `DeviceWatch` that the catalog owns and that runs on its own thread. The catalog asks it for findings with a time limit. `Fresh(kProbeLimit)` waits up to 250 ms for a new probe and otherwise returns the last one's findings: cameras, screens, microphones and players. The constructor builds the watch with `kFirstProbeLimit` of 3000 ms, so a catalog made at startup probably has real findings rather than an empty first list. I considered keeping the monitor in the catalog and merely caching, but that still probes on the caller's thread whenever it refreshes. A separate thread with a bounded wait is the way to keep callers responsive and the lists reasonably current.

`Refresh` becomes a plain `Fill` that takes already-found devices and screens. Because the findings belong to the watch and may be shared with later callers, `Fill` copies the `SharedDevice` pointers and screens rather than moving them out. I hold the result of `Fresh` in a local for the whole video fill so the findings stay alive while I read from them. Audio passes an empty screen list. The selection rule stays the same: an index points into the last list given out, and a select refreshes only when that list was never listed. Because lists may now be stale by up to one probe, that rule matters even more, since the index must match what the user saw.

Elsewhere, the header drops its own `SharedDevice` alias in favour of the watch's, includes the watch header, declares `RefreshVideo`, `RefreshAudio`, `Fill`, `Players` and the two limits, and gains the `m_watch` member. The PulseSession work that tags the program's own client with an owner property and reads owner marks back is probably how the watch tells our own audio apart from other players. That link still needs a look.

A test should check that listing returns within about the probe limit even when a probe hangs, and that it then gives the previous findings. It should check that video lists cameras before screens and that audio lists microphones only. It should check that selecting by index after a later probe still picks from the list given out, and that `Players` reports the names the watch found.